The daemon has no way to say how many of its SQLite statements have failed. Failures are only printed to stderr as "dblinkd: SQL error …" lines, which nothing can count or graph. As part of the broader metrics work, the store should keep a running count of failed statements, covering both reads and writes on every connection, writer and readers alike. That lets an operator or a test see that the database is misbehaving without scraping logs. Injected failures from the existing fault seam should be counted the same way real ones are.

Today SqliteConn reports a failure in several places. One is the prepare path, which logs the sqlite3_errmsg and returns nullptr. Another is Exec, when the fault seam fires. The path that steps a cached statement to completion logs "(injected)" or the real message. RawExec logs the sqlite3_exec message. Step is the odd one: it returns SQLITE_IOERR when Faulted() is true and otherwise passes sqlite3_step's code through. It logs nothing, and it leaves the caller to decide what counts as an error. None of these paths leaves any countable trace.

The store already hands each connection pointers to its shared atomics calls_ and failAt_, which drive the fault seam through Faulted(). The natural fit is a third shared atomic, errors_, that lives in SqliteStore. Its pointer goes through SqliteConn::Open into the constructor, so the writer and every reader from TakeReader bump the same counter. I'll add a private Failed() helper that does a relaxed fetch_add. Relaxed ordering is enough because this is a pure statistic that orders nothing else. The store exposes it as EngineErrors(), next to EngineCalls() and Commits().

I could count failures at the store level, in each caller that checks a return code. That would scatter the counting across many call sites and would be easy to miss in new ones. Counting inside SqliteConn catches every path at the single point where a failure is decided.

The main care point is double counting. Exec calls Failed() only on the injected branch and otherwise returns RawExec, which counts its own failure. So one failure is counted once either way. Prepare counts when sqlite3_prepare_v2 fails, and the callers then see nullptr; I need to check that no caller counts that again. Step has to treat SQLITE_ROW and SQLITE_DONE as success and anything else as an error, injected or real. That means restructuring it into one rc that is checked after the fact. A busy or locked result that outlasts the 10000 ms busy_timeout will count too, which is right. The step-to-completion path counts in its own error branch. I need to confirm it calls sqlite3_step directly rather than through Step(). If it went through Step(), a failed statement there would be counted twice.

Open's failure path returns before a SqliteConn exists, so a failed sqlite3_open_v2 is not counted. That seems acceptable, since it is reported through the error string instead. Connections built after the constructor change all receive the pointer, so errors_ is never null. Both Open call sites in the store have to be updated, in SqliteStore::Open for the writer and in TakeReader.

A test should use FailEngineCall on a known step and check that EngineErrors() rises by exactly one. It should do this once for an Exec and once for a Step-driven read, to pin down that nothing is double counted. It should also confirm that normal queries returning rows leave the count at zero, and that a malformed SQL prepare counts once.